A fast exchange asks the serial port more often than it needs to. After the request has drained, the receive loop looks for input at once, before any wait, when nothing can have arrived yet. Each later look then costs two port calls, a count and a read. Every look is a round trip to the driver, and on USB adapters that adds up. I want each exchange to look once before the request, for late bytes, and then exactly once after each wait, and never before the first wait. Timings, replies and hang-up reporting must stay exactly as they are.

Today `Link::ReceiveFast` takes the tick once the request has drained. On every pass of its loop it calls `BytesWaiting`, and when anything is there it calls `Read` for up to the room left under `cap`. Only after that does it wait. So the first pass looks at the port right after the drain, when a reply cannot have come yet. Each pass that finds bytes also asks the port twice. A failed `BytesWaiting` with `HungUp()` set marks `result.hungUp` and throws away what came.

What I want is a loop that waits first and looks after. Each look should be a single call that takes whatever is queued and does not wait for more. The port interface already has `ReadWaiting` for that: it never blocks, even with a minute-long interval, and it fails and latches once the device hangs up. Plain `Read` can sit out its interval waiting for more, so it is the wrong tool inside this loop. I could have kept `BytesWaiting` and only skipped the first look, but that still leaves two calls per look.

The wait length needs one place to decide it, a small `waitLeft` helper. If the echo is done and no reply is awaited, it returns 0. Within a reply, or within an echo, the limit is `byteGapMs` measured from the last read that brought bytes. Before the first byte the limit is `responseTimeoutMs` measured from `phaseStart`. Time already spent counts against the limit. Whether the first look happens without a wait depends on `waitLeft()` being 0. That covers a zero response time-out and a no-reply exchange, where one look ends things. A reply that is already there, or a hang-up, should end the first wait at once, and the clock's wait for input should do that. Since `Close` may run inside a wait, `hComm` still has to be re-read after each one.

Edge cases worth pinning down:
- A reply 7 ms out takes one wait and 7 ms.
- A reply already there as the drain ends takes one wait and 0 ms.
- A reply split by a 5 ms pause after a 7 ms delay takes two waits and 12 ms.
- A silent device takes one wait and runs the full 1000 ms.
- With no response time-out, the exchange never waits, whether a reply is there or not.
- With no reply awaited, it never waits.
- An adapter pulled before the request gives one wait that ends at once, reports a hang-up, and writes nothing to the device.

In every case there should be two looks, except the split reply, which has three: the drain plus one after each wait.

To test this I need to count without touching the simulator itself:
- A clock subclass over `VirtualClock` counts waits and flags when it is inside one.
- A port subclass over `SimPort` counts `BytesWaiting` calls only outside waits. That way the clock's own polling during a wait doesn't count, but the drain before the request does.
- The same port counts every `ReadWaiting` as a look. It builds that from the base `BytesWaiting` and `Read`, so one look is never counted twice.

The test drives `Link::Transact` directly with a fresh `FastTiming` per case. For each case it checks the reply hex, the elapsed virtual milliseconds, looks, waits, `hungUp`, and how many requests the device saw.

Other changes go with this. The POSIX port needs `ReadWaiting` covered, including the case where a hang-up is seen first. The event-loop clock's input wait probably needs its nesting and cancel behaviour checked, since the loop now leans on the wait ending as soon as input or a hang-up arrives. The existing fast-exchange timing tests should pass unchanged, and that shows the timing stayed the same.